When slice matrices are built on several threads, each slice is split into row chunks that run as concurrent tasks, but every chunk writes into the same storage of that slice's matrix. Chunks need to write independently so that a multithreaded build is well-defined and still gives the one-thread result.

Right now `solveDepthGS` prepares a slot by resizing its `SparseRowMatrix` to the slice's row count. `buildRows` receives only (s, first, last, thread) and calls `builder.fill` with that row range and the thread's cache. The sweep already splits a slice into chunks, and each chunk is its own OpenMP task depending on `chunk[s % slots * maxChunks + c]`. But the callback never learns which chunk it is, so concurrent chunks all write into one shared matrix store. Using `thread` as the key will not work, because one thread can run two chunks of the same slice. The chunk index can be the key, since the sweep's contract says there are at most `threads` chunks, numbered from 0.

So I thread `c` through `SliceSweepWork::buildRows` and the task's firstprivate list. In the one-thread path, a single chunk 0 covers every row. `fill` gains a `part` argument, and `prepare` reserves `tree.threads` parts after the resize. I should still look at the other callers of `fill`, since the signature changes for them too. The tests should check two things: the one-thread path always passes chunk 0, and under threads each slice's chunks are distinct and below the thread count.